When a till is pointed at a shop's server with a login that is missing some table rights, what it tells the user is unhelpful and probably misleading. It may refuse to start, or fail later, with a message that suggests a program file was altered (error 3000). Instead, the till should start whenever it can work without the missing right. At start it should say in plain words which right is missing and give the exact `kavolar-admin server-grant <login>` command that fixes it. It should say the same again where the work needs that right. When it truly cannot start, it should report the missing right as a cannot-continue error, so shop staff know what to fix.

The store-level tests already cover a login that lacks rights. What I cannot yet pin down is how the whole program behaves in that case: the startup path, the message boxes, and saving a bill. The concern is that a permission error surfacing during startup gets read as a damaged or altered program file. That is the error-3000 wording, and it would send someone hunting for corruption when a grant is all that is needed. So this test drives a full RunningProgram against a server role whose rights I control.

The setup grants everything a till needs and then takes one right away. It uses `grantTillRights` from the server-init code, hence the extra include, together with a `test::TestRole`. Revoking from a fully granted role keeps each case about exactly one missing right. I connect the program with `role.connection(...)` so it logs in as that role, not as the owner.

Two rows show the split I care about. Losing all rights on `kavolar_bill_dates` should not stop the till, because the bill-date look-up is not needed just to open the shop. The missing right should be described as "read, add rows to and change rows of the table kavolar_bill_dates". Losing SELECT on `qq`, the counters, is fatal, and should be described as "read the table qq". The program must not start then. The box title must be "Error (Cannot Continue)", and the text must still name the right and the grant command.

In every case I expect exactly one message box at start. It must contain the words for the missing right and `kavolar-admin server-grant <role>`, and it must never contain "Altered". For the till that does start, I then make a sale and press save. That should produce one box starting with "The bill was not saved: " that repeats the same words and command. The bills table must still hold zero rows, so the failed save leaves nothing half written. Repeating the words at the point of use matters because the start-up box may have been dismissed long before.

These checks depend on other parts of the program. The startup check and the store have to turn permission failures into these phrasings rather than a generic or corruption message. Whether that mapping already exists in the store code, or still needs to be written, I should confirm. The test is guarded by `KV_REQUIRE_SERVER()`, so it only runs where a server is available.